Numbers are written with the user's locale today. Under a decimal-comma locale such as German, a time zone of -5.5 shows as "-5,5" in the input boxes and in messages, and the boxes and the records cannot use that text. Numbers should always be written with a point, whatever the locale. Separately, a city whose zone is absurdly large, such as 1e99, should be refused with an error, not placed in the boxes.

PlainNumberText currently formats with snprintf("%.7g"), and SignedText does the same separately. Both follow LC_NUMERIC, so under de_DE the decimal point becomes a comma. I'll switch PlainNumberText to std::to_chars in general format with precision 7. That form ignores the locale and still gives "7" for 07 and "-5.5" for -5.5. SignedText can then call PlainNumberText rather than repeat its own printf. The zero case stays, so "-0" still turns into "0". On the reading side, StrictNumber in the name-save code should use Val in place of strtod, because strtod reads with the locale too. FormatNameNumber in name_record also needs to give "-002.20" for -2.2 at width 3. Its code still needs a look.

For the oversized zone, CityValuesFit rejects any field whose absolute value is not below 1e9. Written as a negated comparison, it catches NaN as well. The Cities window checks this on click and shows the format error instead of changing state. My tests switch to de_DE.UTF-8, or skip when that locale is missing, and restore the old locale before asserting. They also cover the fit check with -5.5 and with 1e99.